Three parsers each carry their own private copy of the same "trim spaces and tabs from both ends" helper: the .reg text reader, the XML actions editor and the runtime-settings editor. They are nearly identical, and the XML one differs only in also stripping CR and LF. Keeping several copies invites drift and duplicates effort. I want one shared trimming routine in the common ASCII utilities, used by all three, with every parser behaving exactly as it does today. That includes the XML unique-id lookup, which must still ignore surrounding newlines.

In the .reg reader, a file-local TrimSpace strips spaces and tabs from both ends of a string_view. When nothing but those characters is present, it returns an empty view. It is used in several places. SplitLines uses it to join continued hex lines and to detect a trailing ",\". ParseHexBytes uses it on each comma-separated item. ParseData uses it to reject trailing text after a quoted string. ParseValueLine uses it around the '=' and ParseRegText uses it on every logical line. The runtime-settings editor has a byte-for-byte copy called Trimmed. The XML editor has another Trimmed whose character set is " \t\r\n". Nothing is broken. The problem is three copies of one small routine.

I'm putting a single TrimmedAscii next to HasNonAscii and HexDigitValue in the shared ASCII header. It defaults to " \t", and the set of bytes to strip is an optional second argument. The parameter is what makes one function enough. Without it, I would have to keep the XML variant separate or make the others strip CR/LF too, and that is a behaviour change. In the .reg reader SplitLines already drops a trailing CR itself, but I would rather not rely on that. The algorithm is the same find_first_not_of/find_last_not_of pair, including the early empty return, so results match exactly.

For this file I delete TrimSpace and call TrimmedAscii with the default everywhere. The reader already calls HexDigitValue, so it probably already includes the shared header, but I should confirm that. The other two files need the include added. The XML UniqueId call passes " \t\r\n" explicitly. The settings file swaps Trimmed for TrimmedAscii in KeyOf, ValueOf, SplitList, FindGroup and the blank-last-line check. I also need to make sure the name doesn't collide with anything else in the anonymous namespaces. It returns a view, so callers holding std::string temporaries still need care. The existing call sites trim named strings or views into caller-owned data, so they are fine.

Tests for the shared function should check these cases:
- an empty input and an all-blank input both return empty
- leading and trailing mixes of spaces and tabs are stripped, while inner spaces are kept
- a line ending in CR keeps it under the default set but loses it under " \t\r\n"

The existing .reg parsing tests also need to keep passing, especially continued hex lines with indented continuations.